The window probe reports the client origin, client size, focus and each control's text, but it says nothing about where the whole window sits on the screen. A test therefore cannot check that pemdra's window opens centred in the work area. The probe should report enough for an exact comparison, including when the window or work-area sizes are odd.

Right now describe() prints origin= from ClientToScreen and client=WxH from the client rect. Neither covers the frame, and neither tells me anything about the screen's usable area, so a centring check cannot be built from them. I'll call GetWindowRect for the outer frame, and SystemParametersInfoW with SPI_GETWORKAREA for the work area rather than the full screen, since a centred window should avoid the taskbar. Halving left+right and top+bottom would lose a pixel to integer division whenever a size is odd. So I print the doubled sums, frame.centre2 and work.centre2, through the existing point() helper, and the test compares them for exact equality. I'll note this in the usage comment at the top.

A test that reads these lines probably needs updating to expect the two new keys. It should assert that frame.centre2 equals work.centre2 right after launch. It should accept odd dimensions without an off-by-one. It should also keep working with whatever frame decorations Wine draws.